The sales line list freezes the window when it opens, searches or refreshes over millions of lines. It waits for the row count, the totals row and a sorted read of every line before the first page appears. The first page should appear at once, with the rest following without blocking.

Today load() sets the query over LineListing::source(), which starts from the lines and left-joins the receipts. It then refreshes and calls showTotals synchronously. F5 queues showTotals instead. The count, the totals and the sort by b.billcode,a.tablecode all walk every line. When no line of the condition lacks a receipt, the join can be driven from the receipts, and the bill-code index gives the listing's order, so the first page comes without sorting everything. That is only correct when nothing is missing. So I keep the line-driven source whenever a condition touches only lines and a background look has found orphan lines. I do not keep the old source with a faster count, because the sort itself is the cost.

The totals and the orphan check run on a worker thread, and the model counts in the background too. A generation counter drops stale results, including ones that arrive after the window closes. isReadingInBackground lets tests wait for all of it. Export must follow the count, so I hook countFinished. Refresh rebuilds the query from the last look before reading again. Tests should check that the first screen comes before the count and that closing mid-read is harmless. They should also check that an orphan line added before F5 joins the list, and that it comes first when unsorted because its bill code is empty.